When a job sheet holds pieces the bar plan cannot cut, the run needs to say so plainly. Examples are a length longer than the 6000 mm stock, a length of 0, or a negative quantity. Such rows often arrive from another program. Today nothing guarantees that the run names the bad rows, and the summary sheet may still show made-up bar counts, utilisation or weight for their codes. The wanted outcome has four parts:

- The run still finishes.
- The closing "当前任务完成,但存在错误!" message names each code with its problem, file, sheet and row.
- The log records the same.
- The 汇总表_主材 line shows no figures and is marked "未优化".

Unaffected codes keep their figures.

The summaries shell tests already drive the sample job through a copied install. They use a script that ticks panel checks, runs Command1 and Command2, calls the MainShow macro and prints 汇总表_主材. Nothing in them yet covers input the bar plan cannot cut. I suspect such rows either slip into the optimisation with meaningless results or fail without naming the row. Either way the user cannot find the bad cell. I want a shell-level test that fixes the behaviour end to end, from the user's view: the closing message box, the printed summary lines and log.txt.

I'll build the bad input by changing the sample workbook with the existing changedSample helper. I'll set P40 to 7000, P41 to 0 and Q42 to -24, which covers three distinct failures in three rows. Those rows belong to TL90-04, TL90-05 and TL90-06, and each needs its own wording:

- "下料长度7000大于原料长度6000"
- "下料长度“0”不是大于0的数"
- "长度860的数量“-24”不是0或正的整数"

Every message carries the place suffix "(文件:job.xlsx中,工作表:1#楼中,第N行)". Covering one error per kind in one run is cheaper than three runs. It also checks that several failing codes are all collected rather than only the first.

The run must still end with status 0 and exactly one final "当前任务完成" box. That box should start with the 汇总表_主材 heading saying these 主材 were not optimised and that their 原料数量、优化率和总重 were not computed. I'll check that each named entry appears in it.

On the summary sheet, each failing code should have exactly one line. Its code and stock columns are filled; the test expects the stock field as "6020". The angle-like columns pass through as they are. The bar count, ratio and weight fields are empty, and the last column reads "未优化". I'll compare fields 2 to 9 as a whole list, so any figure that leaks in shows up. As a control, TM70-06 must still have a non-empty count column, so the fix cannot simply blank everything.

For the log, I'll read it as GBK with readGbkFile. The first entry must give the summary sheet row. That row is the printed line's first field plus 2, because the print starts at A3. The entry then reads "主材代号TL90-04没有优化," followed by the reason, the place, and ",原料数量、优化率和总重没有计算!". For the other two codes I only check the code, reason and place part, so row arithmetic isn't repeated.

The production side still needs work, probably in the macro that builds 汇总表_主材. It has to validate each piece before optimising and keep the failing codes out of the bar plan. It must still write their summary line, and it must gather the messages into both the closing box and the log. I'll check whether a length exactly equal to the stock, or a quantity of 0, should be accepted. The wording "0或正的整数" says a zero quantity is fine, so only negatives and non-integers fail. The test goes in a separate anonymous namespace after the existing ones, using its own scratch folder "summaries-shell/uncut" so it cannot collide with other tests.